On a 1366×768 screen, the partner edit dialog is taller than the space left between a window's title bar and the taskbar, so part of it cannot be seen or reached. It should fit that height without losing any of its fields.

In PartnerEditDialog::buildUi the two memos, Memo1 (经营产品) and Memo2 (备注), sit in a QGridLayout with one label and memo per row. Stacking them adds a full memo's height to a dialog that already carries the staff box and the contacts PageControl1 tab widget below. That stacking is the part I can give back without dropping anything, so I'll put them side by side in a QHBoxLayout. The order is label, Memo1, label, Memo2, and each memo gets stretch 1 so both share the width evenly while the labels keep their natural size. A comment will record why, so nobody stacks them again.

The dialog is now wider. I need to check that it still fits 1366 pixels wide, and that each memo stays wide enough to read. Whatever places the memos layout into the dialog only needs a layout object, so the type change should pass through there. I should still check that nothing else treats memos as a grid. A test could show the dialog and check that its frame height fits a 768-pixel screen less a taskbar. I'd rather not guess that allowance, so the check may only pin down that the two memos share one row.